The player can write a starter show with --new, but it has no way to bring in a program saved from a shader-toy site as the site's JSON. Users want `velmora-player --import FILE.json DIR` to turn such a file, or a list of them, into a show in a new or empty folder, and to list the inputs that cannot be carried over. If writing fails halfway, DIR must be left as it was (missing, or empty), so that a second try starts clean, as it does for --new.

The filesystem helpers can copy a whole folder with copyDirectoryTree. It remembers the first folder it has to create (firstMissingFolder). If copyTree fails, it deletes that created folder, or, when `to` already existed, empties it again. An import has nothing on disk to copy. Its output is generated in memory: converted shader sources and config, plus the starter template's shared files, which the starter code now reads into a vector of path and bytes pairs. So I need a way to write a list of in-memory files under a folder with the same all-or-nothing cleanup.

I'll pull the cleanup out of copyDirectoryTree into an undoWrite helper, so both entry points restore `to` the same way. I'll add writeWholeFile, like copyFile, that opens with "wb", writes the bytes, and reports failure if either fwrite or fclose fails. writeFileTree takes FileToWrite entries whose paths are relative with '/' separators. For each entry it prepares that file's folder with prepareOutputDirectory, then writes the file. On the first failure it records the failing folder or file in failedPath, calls undoWrite and returns false. It computes `created` before writing anything, so a `to` that did not exist vanishes entirely. An empty file list still yields true without creating `to`. That is probably fine, since callers always pass files.

The header declares FileToWrite and writeFileTree. The starter code now builds its file list through readTree. The command line gains the Import action. Tests should cover these cases: nested paths get their folders made, the bytes round-trip exactly, and an unwritable path in the middle leaves a previously missing `to` absent and an existing empty `to` empty, with failedPath naming the right folder or file.